Tests that depend on timing fail now and then on slow or heavily loaded machines. Waiting 5000ms for the events log to show its end marker, and a 1s line time-out in the discover-all test, leave too little margin. The tests should stay fast, but stop failing because a machine is busy.

In this file, EventLog's capture polls events.log until the end marker appears, and it gives up after 5000ms. The DiscoverAll OneRunCoversEveryRowKind test also sets timeouts.line to 1s. Both numbers assume the machine answers promptly. Under load, the log can take longer to show the end marker, or a line the test expects can arrive after 1s. Then the test fails even though the code is correct. The same work is going on in the session tests, where short_timeouts now uses a 10s connect and a 2s line time-out.

I'll raise the log wait to 30s. That is only an upper bound on polling, so a passing run still finishes as soon as the marker appears. The line time-out is trickier, because it must still trip for the silent reply the test relies on. So I'll use 2s, matching the session tests, rather than a large value that would make the silent case slow. The test should still show the silent reply timing out while every expected reply arrives in time.